Palvex's public headers declare the contrast checks with no symbol-visibility annotation. This covers the contrast pairs, luminance and ratio, readable text colour, checking a loaded theme, ratio formatting and the Spanish warning text. The same gap exists in the system-colour resolver, the Win32 shim and the element classes. When palvex is built as a shared library, a host or binding that links against it cannot reach these functions, because they are not exported. I want every public entry point of the contrast header usable from outside the library, the same way as the rest of the public API.

Today the contrast header declares its free functions in namespace palvex with no export marking. That covers contrastPairs, contrastPairsOf, relativeLuminance, contrastRatio, readableTextOn, checkContrast, checkLoadedTheme, formatRatio and avisoContraste. In a static build that works. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, those symbols stay inside the library. A designer, a binding or a test linking the shared library probably fails at link time with unresolved references.

The project uses a common header, palvex/export.h, that provides PALVEX_EXPORT. I'll include it here and put the macro in front of each non-inline function declaration, as the system-colour, Win32-shim and element headers do. The alternative is exporting everything through a linker flag or a .def file. That would leak internals and drift from what the other headers do. Marking declarations keeps the public surface exactly what the header documents. The structs ContrastPair and ContrastCheck are plain data with no out-of-line members, so they need no marking. ThemeColourLookup is only an alias.

Default arguments, like the empty className in checkContrast and checkLoadedTheme and decimalComma in formatRatio, stay as they are. The macro only affects linkage, not signatures, so existing callers compile unchanged. One thing to look at is contrastPairs. It returns a span into storage inside the library, and that is fine across the boundary as long as the storage lives in the one shared object. contrastPairsOf returns pointers into the same storage, so the same holds. The build system probably defines the macro's import/export switch when compiling the library itself. I should confirm the definition handles both sides and a static build where it expands to nothing.

A test should build palvex as a shared library and link a separate consumer against it. The consumer should call each function here, for example contrastRatio of black on white giving 21, readableTextOn on white giving black, and formatRatio with decimalComma writing "4,52:1". A successful link plus those results shows the symbols are visible. A static build of the same tests should still pass.